The session class that runs a program as a stream of keys has grown into one object that does everything. It sources keys from the script, a walk and the host, tracks the open wait and its tap areas, keeps the journal and replays it, stores loop rounds, logs seeds, times key steps, and writes the place. That state is a long tangle of private fields that are hard to follow, test or change in isolation. The session should be split into separate, self-contained parts with the same public behaviour, so each concern can be read and tested on its own.

Right now the session header declares two interfaces the session uses, HostInput and SessionEvents. It also holds every piece of state as a loose private field. That includes three deques for scripted, typed and pending keys, and a walkDone_ flag for the moreKeys walk. The open wait's kind, last item and choices are fields too. So are a journal of WaitKeys, the replay cursors (replaying_, replayBegun_, replayKey_, replayTarget_), seeds_ with seedCalls_, a vector of Checkpoint records with per-kind round counters, and the timing clock with stepMillis_. Private helpers such as nextKey, typeEntry, startTiming, replayInk and inkKept reach across all of these. The problem is coupling, not a bug. For example, waitsBegun has to know whether a replay is under way to choose between replayBegun_ and journal_.size().

My plan is to give each concern its own unit under engine/session. Key sources go in key_source, the open wait in open_wait, and the journal with its replay state in journal. Rounds go in round_store, seeds in seeds, step timing in step_timing, and sleeps in sleeps. The host-facing interfaces move to session_host. The session keeps members of those types, plus the place-writing logic, which still ties them together: sealed chunks, item checks, and the place clock. The accessors become one-line forwards. waitKind and waitLastItem ask wait_. waitsBegun and replaying ask journal_. setMoreKeys goes to keys_, and timingText to timing_. pausesWait combines input_.interactive(), replaying() and keys_.scriptedKeysRemain(), the same three conditions it checks now.

The alternative the code suggests is to keep one class and just group the fields into nested structs, as WaitKeys and Checkpoint already are. That would tidy the header, but every helper would still reach into every struct, and none of the parts could be tested alone. Separate units with narrow interfaces make the dependencies explicit. Moving HostInput and SessionEvents out is needed because the new units, such as the key source waiting on the host and the sleeps calling beforeSleep, need those interfaces without pulling in the whole session.

The riskiest part is the place writing, because it crosses units. writeRound now takes a KeptRound reference rather than an index into checkpoints_, so the round store has to hand out stable references. If it stores rounds in a vector that grows while one is being written, the reference could dangle, and that needs a look in the new store. Replay is the other delicate spot. The journal has to keep its waitsBegun answer matching the old split between replayBegun_ and size, and ink replay for a wait's range of keys has to stay in the same order as before. Seeds must keep giving the first run's seed during a replay. SessionOptions is no longer a member. Its moreKeys presumably goes to the key source at construction, so I need to check the constructor in the source file and any other options it carried.

Other things have to change along with this. The session's source file needs rewriting against the new units, and the build lists need the new files. Any code that includes the session header only for HostInput or SessionEvents should still compile, since the header includes session_host, but implementers of those interfaces are worth a check. The chrono and deque includes leave this header, so whatever still depends on them must include them itself.

Tests should pin the behaviour down. One checks that a scripted run followed by a step back replays the same keys, ink and seeds and lands on the same wait. Another checks that waitsBegun counts the same during and outside a replay. A third checks that a round kept before the target is gone on from, and that a place written and read back restores journal chunks and rounds. pausesWait should be false while scripted keys or a walk remain. Each new unit deserves its own small tests as well.